Temporary wrappers that a thread makes for handles it does not own are not let go the same way everywhere. On a plain std::thread that ends before it was ever idle, pens, device contexts and windows can be destroyed along with their wrappers, though only menus are left alone today. A CWinThread's own exit cleanup skips menus entirely. Starting a CWinThread that deletes itself can also touch the object after it is gone. Wrappers should always release their handles, never destroy them, and start-up must be safe for self-deleting threads.

Right now ThreadEntry clears the CWnd, CDC and CGdiObject temporary maps when the thread's work returns, but not the CMenu one. OnIdle clears all four. Menus got their own thread-end handling: a TemporaryMenus subclass whose destructor clears the map with a function that sets m_hMenu to null. The other three maps are plain thread_local TemporaryMap objects. The detach lambdas are passed only to Clear, so when such a map is destroyed at thread exit without being cleared first, the wrappers probably still hold their handles and may destroy them. This happens on any std::thread that called FromHandle. I want the release step to belong to the map. Each map should get its lambda when it is built, so that Clear and destruction both detach. The TemporaryMap constructor has to accept it, and that still needs a look. The menu subclass then goes away, and each DeleteTempMap becomes a bare Clear.

In this file, the calls appear both at thread end and in OnIdle. I am pulling them into one static CWinThread::DeleteTempMaps, declared in the header, so the two paths cannot drift apart again. That also closes the gap where ThreadEntry left menus out. OnIdle still calls it only when count is at least 1.

CreateThread has a separate race. It stores m_hThread and m_nThreadID after ::CreateThread returns. A thread that runs fast and calls Delete on itself may already have freed the object by then. ThreadEntry also writes m_nThreadID itself. I am creating the thread with CREATE_SUSPENDED always added, filling both fields, and then resuming it only if the caller did not ask for a suspended thread. With that, ThreadEntry no longer needs to set the ID.

Tests should wrap a menu, a pen, a memory DC and a window on a std::thread and check that each handle is still alive after the join. A CWinThread whose window has a menu should also look into its submenu and exit cleanly.